The engine tests have grown heavy and overlap with one another. Several of them repeat checks that are not what the test is about, such as what the renderer last showed, save counts and review readiness. The rejection-limit test also goes through a temporary directory and the real snapshot store just to imitate a restart. Comments run long. I want these tests trimmed to what each one claims, with the restart check kept but done without touching the disk. The suite should read quickly, run fast, and fail only for the behaviour it names.

Many tests in this engine file check more than their names promise. The settings test ends each case by comparing `h.render.shown.back()` with the approved revision. It then builds a second harness to show that pinning to another revision also starts over. The announce test first asserts `is_review_ready()`. The accept test compares the render and the last save with the state. It also counts saves around `mark_previewed_and_accept`. The rejection test reads the last request through `last_request()`. Each brief string already records what the state became, so most of these extra assertions repeat what the string shows, or they belong to the render and store tests.

The rejection-limit case costs the most. It fills a state with `kMaxRejectedRevisions` rejections, rejects one more, then saves through `AtomicSnapshotStore` in a `test::TempDir` and loads the result back. After that it checks the approval, the list size, and the first and last revision numbers. For that it needs the store header and the temp-dir fixture. It also does file I/O inside an engine test, when the thing to prove is only that the state the engine leaves behind survives the snapshot format. I plan to compare `decode_snapshot(encode_snapshot(state))` with the state itself through the codec header. I still need to confirm that the codec offers that pair and returns something that compares equal to an `EngineState`. Comparing the whole state covers the approval and the whole list at once. Checking that the front entry is now 7 pins down that the oldest rejection was the one dropped. I will also reword the comment to say that an over-full state would not load, rather than lose its approval.

I could move the restart check into the snapshot store tests instead. But the point is the engine's trimming rule, so the check stays here and only loses its disk dependency. The store tests already save and load real files, including image sizes that cross the reader's 64 KiB buffer. That part does not need a second home.

For requests I am switching to `h.metadata.requests.back().second`, to match the discovery tests, which move the same way. That keeps one way of reading the last request across the suite. The harness helper may then go unused, and I should look at whether anything else still calls it before dropping it.

Dropping assertions costs coverage, and I should be honest about where. The pinned-to-another-revision settings case and the one-save check for accepting in the preview disappear from this file. Both need a look elsewhere: the first in the settings table or another test, the second in the saves tests. If neither covers them, I should fold them back into a case row instead of losing them. The render-equals-approval checks probably already live in the harness or the render tests, and I should confirm that before removing them. `is_review_ready` is still checked after the final not-modified answer in the discovery test, so the positive side keeps coverage.

The comments get shorter but should keep their meaning: refusals answer false, repeats answer true, neither saves nor drops the request in flight, and retry needs a followed banner. The remaining tests should still pin down the rest. The brief strings after each operator action stay. So do the unchanged render count after a rejection, the refusal of a second reject, and the cursor moving to 7 on a rejected offer. Then comes the round trip at the limit with the oldest entry gone.